The server limits connections per address and gives a login deadline. Yet it has no limits on how many players one address can put in the world, on how much of the connection pool unauthenticated clients can hold, on connections that never send anything, or on how fast a client may send. Nor does it stop freshly made characters from dropping items at once. Operators need these limits, with sensible defaults, and need to be able to tune each one from the settings file.

Today ServerSettings holds maxConnections, maxPerAddress and loginSeconds, but nothing narrower. Each new limit gets its own field with a default: maxPlayersPerAddress at 3, loginSharePercent at 50 of max_connections, quietLoginSeconds at 10, bytesPerSecond at 16384 with a bytesBurst of 65536, and newCharacterDropMinutes at 30. I put the burst high enough that a whole map sent from the editor fits, so legitimate uploads are not throttled. The alternative is reusing maxPerAddress or loginSeconds for these, but those count connections and time different things, so overloading them would tie unrelated limits together.

The loader needs matching keys, each clamped. The burst floor is 32 KiB so it cannot be set too small for one message. The drop minutes may be 0 to switch the limit off. The code that enforces these limits still needs writing. Tests should pin the defaults, the clamping at both ends and the key names.